The comments above PicksAreClosed and StartUp are too vague to rely on. One says only that the pick pages enforce the lock-out. The other does not say what happens to a request with no e-mail address or password. Maintainers need both behaviours stated plainly so they stop guessing.

PicksAreClosed loads the week file and decides whether the lock-out time has passed or the pool has ended. Its comment only says the pick pages enforce this, "not only the menu". That does not say what gets enforced. The real rule is that, once picks are closed, any action row marked kPicksOpen is refused, whatever the menu happened to offer. I want the comment to name that marker so a reader can find the gate from the comment.

StartUp's comment lists folders, images, the administrator, the request state and the activity record. It skips the fact I believe sits in the request-state setup: an action that arrives without an e-mail address or password ends in the not-listed page. Before I write either claim into a comment, I still need to check the action table and the request-state code to confirm both behaviours. This is a comment-only change with no effect on behaviour, so no new test is required. A test refusing a kPicksOpen action after lock-out, and another sending an action with no credentials, would still pin down what the comments now promise.